The display tests repeat themselves: the CMYK checkerboard case builds its own document, even though the checkerboard test already covers it. Its checks also read raw row bytes where the other checks go through a pixel accessor. I want the CMYK conversion still pinned, but folded into the checkerboard test and read the same way, so the suite stays lean and consistent.

Today `CmykBoardIsConvertedForDisplay` makes a fresh `EmptyDocument(4, 16, 16)` and calls `ShowSingleLayer(doc, -1)`. It asserts a `Bgr24` composite and reads `row(0)[0]` as 157, which is 200 × 200 / 255 rounded. It reads `row(0)[3 * 7]` as 255. The checkerboard test just before it already builds a document, shows it and checks grey squares through `Red(doc, x, y)`. The CMYK case is the same board in another image mode.

So I'll end the checkerboard test by setting `doc.ImageMode = 4` on its existing document and showing it again. I'll keep the `Bgr24` format assertion. I'll check `Red(doc, 0, 0)` for 157 and `Red(doc, 7, 0)` for 255, the same pixels as before, probably now read as x, y. A comment will say that CMYK squares hold 200 in all four bytes. One thing needs a look first: re-showing must rebuild the composite from the mode alone, and the reused document's size must not shift the square boundaries at column 7. The test should pin the 157 value and the first light square at x = 7.